Role checks on the desk bridge can only see an operation's name, not its arguments. That is too coarse for some rules. Waiters should be able to mark their own order lines "served" without getting full kitchen-board rights. Table deletion should go through the table service, not the repository directly. Some desk operations are also not yet wired into the bridge.

Right now registerBridge installs an authorizer that receives only the operation name and calls authorizeBridge(op). Any decision that depends on what the caller asks for, such as which status an UpdateOrderItemStatus sets, can't be made there. The dispatcher is getting an Authorizer type that also receives the still-undecoded JSON arguments, and callJSON passes them through. I need to change the lambda here to forward args to authorizeBridge(op, args). There, after the role check, UpdateOrderItemStatus can be tested with allowsLineStatus on the second argument. I'm choosing this over splitting the op into separate served and board operations, because the frontend then keeps calling the same name.

Separately, DeleteTable currently calls tableRepo->Delete and skips whatever checks the table service applies. I'll call table->DeleteTable instead. I'll also call registerDeskBridge before registerAuditDecorators, so the decorators can wrap its ops too, since decorate silently ignores names that aren't registered yet. Tests should pin that a waiter can set "served" but gets denied on other statuses. They should also pin that DeleteTable runs through the service.